Starting the program is blocked for one user whenever another user on the same machine already runs it, because the one-instance lock lives in the shared temporary folder. Each user should get their own single instance. A crashed instance must never keep the next start from running.

Today singleInstanceLockPath hashes the absolute executable path and puts the lock in tempFolder(). acquireSingleInstance then takes a QLockFile with no stale time, so only a dead owner frees it. It returns false only on LockFailedError. Because the temp folder is probably shared, one user's live lock stops every other user. I would rather not depend on QLockFile's own checks for a dead owner either. So I am moving the file into privateFolder() from sysfolders.h and holding it with flock. The kernel drops that lock when the process dies, so a crash leaves nothing that blocks a start. I also hash fileNameFromText(executablePath) directly. Whether every caller passes an absolute path still needs a look.

Edge cases: with no private folder the path is empty and the program starts. If open fails, or the file is not a regular file, or its owner is not geteuid(), I close it and allow the start. Only EWOULDBLOCK means another instance, and any other flock error still lets the program start. O_CLOEXEC keeps programs started through exec from inheriting the lock. The header comments need the same update. Tests should pin down three things. A second call in the same process returns true. A lock held by another process returns false. Once that process has ended, a new start succeeds.